Several source files, among them the name finder tests, its implementation and two benchmark programs, have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and includes are out of order. The code should be brought back in line with the formatter so that later real changes stay clean and are not buried under unrelated whitespace noise.

In this test file, the loop over `finder.find(u"memo")` that collects name and quality pairs is written on one line that runs past the column limit. So is the range-for header in `TypingOnFindsWhatASearchFromScratchFinds` that lists the typings. The trailing comment on the `u"crh"` row also sits one column off from its neighbour on the `u"frfx"` row. The other files have the same kind of drift: long constructor initializer lists and conditions in the `NameFinder::Query` code, a long `for` header over file-name subjects, array literals in the benchmarks that were hand-aligned instead of formatter-aligned, and `<cstdlib>` sorted before `<cstdio>`. I run the formatter over them instead of adjusting lines by hand. That makes the result match what anyone's editor will produce next time.

The change to this test file is layout only. Every expectation, loop bound and string stays as it is, so the tests should pass unchanged. No new test is needed, because rebuilding and running the existing suite confirms nothing moved. One benchmark file also gains `reserve` calls on `haystacks` and `programTexts` before they are filled. That is a small non-formatting tweak to the benchmark's setup that rides along. It does not touch what the benchmark measures per keystroke, but it is worth a glance to make sure the reserved counts are sensible.